When a quoted cell in a test file holds a single double quote that is not doubled, the reader ends the cell at that quote and silently discards whatever follows it up to the next separator. The teacher sees a shortened question or answer and gets no clue why. The checker should warn on such lines, quote the first text that was lost, and say how to keep it: write the quote as two double quotes. A stray blank after a closing quote loses nothing and should stay quiet.

Right now, in `scanField`, after the closing quote of a quoted field, any character other than the separator or a line end makes the reader jump ahead with `findFieldEnd`. The bytes in between are dropped. Nothing is recorded in the repair log, although the `Repair` enum already reports lesser things such as doubled quotes, blank lines and extra columns. So the most damaging repair the reader makes is the only one the checker cannot report.

I will add a `TextAfterQuote` kind to `Repair`. It carries the dropped text in `RepairNote::text`, just as `ExtraColumns` does, so the comments on both note structs need to mention it. The logging goes in a small helper, `noteTextAfterQuote(from, to)`, called only when `m_log` is set, so the hot scanning path stays cheap. The helper notes the range only if it holds something other than spaces and tabs. Blanks there are common, for example `"a" ,`, and losing them harms nothing. The offset is where the dropped text begins, and the text comes from `plainText` over that span. I still need to check that the offset maps to a line the same way it does for `ExtraColumns`.

On the checker side, the new kind needs a warning sentence that explains the cause and the fix. It also needs to share the ", first %1" suffix that `ExtraColumns` uses, and the translator comment must cover both sentences. A test file should mix a blank-only case, which must yield no warning, with two lines of real lost text. The test pins the line list and the first dropped text, which is cut to 40 characters.